When a lab run is stopped with Ctrl-C or a request to terminate, it has no orderly ending. The closing line cannot say that the run was cut short, in which round it stopped, or how many cases were never measured. The labels of unstable cases are also rule jargon, such as "stores 24.3% above quiet" or "+31.0% off a whole fraction", which a reader has to decode. Labels should first say in plain words what happened and by how much, then name the rule. The closing line should give the number of rounds and, after an interruption, ask for another run.

Today `closing_line` takes four loose arguments: cases ran, the rules of the unstable cases, cases skipped, and the patience in seconds. It prints "N cases ran: X confirmed, Y unstable", the counts by rule, and advice. A shared core gets quiet or `--lab_patience`/`taskset`, and a wandering figure gets `--benchmark_repetitions`. It never says how many rounds the run took, and it has no notion of an interrupted run. That run now needs to report cases not measured, the round it stopped in, and which signal stopped it. That is three more numbers. Seven positional ints and vectors are easy to pass in the wrong order, so I bundle them into one summary value that the harness fills and `closing_line` reads. The test builds those summaries directly.

The signal is kept as its number. A summary with no signal is a normal run. Signal 2 reads "interrupted by Ctrl-C" and 15 reads "interrupted by a request to terminate". The interrupted line names the round, then gives the usual counts, then "M not measured", then the skipped count. Cases caught mid-measurement count as unstable under a new rule, interrupted. That rule comes last in the enum, so "stores 1, interrupted 2" keeps the order the counts already follow. The advice adds "run it again" only when the run was cut short. The shared-core advice still appears when a stores case is among the unstable ones. Edge cases the test must cover are an interruption in round 0, with zero cases ran and 32 not measured, and the singular "1 case ran in 1 round". The line must still end in exactly one newline.

The labels come next. `unstable_label` now prints things like "stores 24.3% above quiet (3 of 10 readings long)". The new labels lead with the cause. A sentinel reading long means "the machine was busy while this case ran: the store sentinel read 24.3% slow in 3 of 10 readings". A store level off a whole fraction takes its words from the sign of `by`. A positive value is the same busy-and-slow story. A negative value means the cycles read low, so the label says the core clock read low, as on a busy machine, and that the sentinel read fast. Round trip with no reading becomes "busy throughout … kept no sample". Kept 0 says no sample was kept. Parts with a drift says "its cost wandered", and parts with NaN says a part kept no sample. Every label ends with "[rule: name]", so the rule is still named. For interrupted, `by` holds the case's measurements, with "measurement" singular for 1.

Agreement now has two stories, which the new `by_buffer` flag separates. When each buffer's quiet figures agree among themselves but the two buffers disagree, the label gives "its two buffers read two values" with the two medians. Otherwise it keeps the range of quiet figures. In both forms the percentage is printed to one decimal, along with the count of quiet measurements.

The line of progress also needs short words for a reading that isn't quiet. I plan a small helper, separate from the long label, that says "machine busy: stores 6.6% slow". It says "core clock reading low: stores 1.2% fast" for a negative off-fraction, and "loads read nothing" for NaN. It uses the short rule names, because the line is narrow.

Elsewhere the harness has to change with this. `next_result` must stop measuring a case on the spot when the rounds did not reach it, and return a not-measured result instead. `reference_figure` must not start a measurement after an interrupt. The fake instrument in the measure tests needs an interrupted hook. The rounds, progress and output pieces still need a look to confirm they fill the summary consistently. The tests check the exact text of each label and each progress phrase. For the closing line they check its start, the presence of each piece of advice, and its single newline.